When a note is signed with the SHA-256 digest setting, the signature must stay consistent. Today the Signature block's SignatureMethod and DigestMethod algorithms are probably not tied to the digest actually used. Regenerating a signed document, or reading one back and generating it again while the signer's setting has since changed (for example back to SHA-1), can then name different algorithms than the ones that were signed. That breaks verification. What is wanted is this: a signed document keeps the algorithms it was signed with, and an unsigned signature placeholder names the algorithms of the current digest setting.

The Signature block names its algorithms in SignatureMethod and DigestMethod. My suspicion is that the writer fills these in from fixed values or from whatever digest setting is current, not from the document. For a note signed with SHA-256, that means calling GerarXML afterward may not reproduce XMLAssinado byte for byte. A note loaded from XML and regenerated by an engine whose SSL digest is SHA-1 would come out with rsa-sha1 where the signed text had rsa-sha256, and the signature value would stop matching the SignedInfo.

The fix I want is for TSignature to carry the algorithms themselves. The signer records them at signing time and the reader records them when parsing. When they are empty, the writer falls back to a digest option on its own options. I could have the writer always consult the engine's current SSLDgst instead, but that is exactly what breaks the read-back case, because the setting at generation time is not the setting at signing time. Storing the algorithm URIs next to DigestValue and SignatureValue keeps the data with the document that was signed.

Several other pieces need checking or changing. The signer has to populate the new fields. The XML reader has to read the Algorithm attributes. TNFeXmlWriter needs a digest option that is used when it emits a placeholder with GerarTagAssinatura set to taSempre, and whoever builds the writer's options from the engine has to pass the current digest into it. I also need to confirm that verification honours the algorithm named in the document.

The test signs with dgstSHA256 and checks that the output contains both the xmldsig-more rsa-sha256 URI and the xmlenc sha256 URI. It checks that GerarXML equals the signed text and that VerificarAssinatura passes. It then switches the setting to dgstSHA1, loads the signed text into a fresh TMotorNFe, and expects regeneration to match exactly. Finally it builds an unsigned placeholder through the writer with the digest option set to SHA-256 and asserts the exact SignatureMethod and DigestMethod elements.